A desktop window does not own the menu bar it shows. One shared bar is lent to it, and the bar gets unparented when it is replaced or when the window is destroyed. The window should instead take the Qt menu bar it is given as its own child and delete any bar it replaces. That way each window can have a bar built for it, and no bar outlives the window that showed it.

Right now `DesktopWindow::SetMenuBar` hides a bar it replaces and calls `setParent(nullptr)` on it, and the destructor also calls `setParent(nullptr)` on it. Both happen only when the bar's parent is the window. The bar is treated as program-wide and must survive the window. `winMain` takes that shared bar from `MenuBarSource()`. I'm changing the model: `MenuBarSource` receives the window and builds a bar for it, the window owns the result, and the header comment says so. In `SetMenuBar` the replaced bar is hidden and then `deleteLater()`'d rather than unparented. I use `deleteLater()` instead of `delete` because the swap could happen while the bar is still processing an event. The destructor's unparenting goes away, so Qt's child deletion frees the bar.

The test currently puts `QMenuBar` on the stack. Once the window deletes bars, that would be a double free, so it has to become a heap bar watched through a `QPointer`. The test should check four things. The bar's parent is the window once it is set. The bar's geometry spans the full 400-pixel width at its size-hint height. The height returns to 300 when the bar is cleared. Finally, after `SetMenuBar(nullptr)` the pointer goes null, checked with `QTRY_VERIFY` because the deletion is deferred.